Today `CanvasTable` takes a `std::optional<bool>` for "DoubleBuffer", so a caller could pass `true` and put a "DoubleBuffer = True" entry into a canvas table. The designs only ever leave the property out or set it to False. Callers should be able to say only those two things, so the table can't drift from the design.

Right now `CanvasTable` pushes a "DoubleBuffer" entry whenever the optional holds a value, and it writes whatever bool is inside. The call sites only ever pass `std::nullopt` (the experiment window's canvas) or `false` (the About window). So the third state, `true`, is representable but never meant. A bare `false` at a call site also doesn't say much. I'll replace the parameter with a small enum, `DoubleBufferEntry { Omitted, Off }`. `CanvasTable` then appends `{"DoubleBuffer", false}` only for `Off`. That keeps the property order the same: DoubleBuffer still comes after "Transparent" and before "Visible".

A plain bool flag would work too. But `CanvasTable(..., true)` would read as "double buffer on", and the enum names make the intent plain.

The header drops `<optional>`. I should check that nothing else in it still needs that include. Both callers switch over: `std::nullopt` becomes `Omitted` and `false` becomes `Off`. A test should pin down that the About canvas table has DoubleBuffer=False and the experiment canvas table has no DoubleBuffer key at all.